The inline fast path of RepeatedAddition::add re-derives the binade's upper bound and tests count and move separately on every call. I want that check cheaper, with results bit-for-bit unchanged. That includes a negative count, which must still add nothing.

Today add() takes its fast path only when count > 0, step equals cachedStep, move > 0 and start lies in [bottom, 2 × bottom). It then computes room from 2 × bottom. I plan to cache the upper bound as top when addAcrossBinades refreshes the cache, and set it to 0 when no move is known. An empty [bottom, 0) range then makes start < top fail on its own, so the move > 0 test folds away. The branch in addAcrossBinades and its additionsInBinade call switch to top as well, so both paths agree on what "valid" means.

Dropping count > 0 from the entry test means a negative count reaches the room comparison. Room can easily be at least a negative count, so I add count >= 0 after the room check. That keeps the common case short. A count of 0 can now return start directly, which is still correct.

How addAcrossBinades handles a negative count still needs a look. The test should first warm the cache with (1.0, 0.001, 10). It should then check that add(1.0, 0.001, -5) returns exactly 1.0, so the inline path cannot step backwards.